The SQL rewriter does more work than it needs to on ordinary queries. For every predicate term it works out whether the left side is a plain column reference, even when that term is never compared and the answer is never used. In select-list items it also runs the more general name test before the cheap lookahead for the operator that follows. Rewriting large or machine-generated queries should cost less, while the rewritten SQL, including where collation is emitted, stays exactly the same.

In the predicate routine, `IsColumnRef(leftFrom, pos_)` runs right after `Additive()` on every call and its result is stored in `leftColumn`. That result is only read in two places: when a comparison operator follows, to decide on `kCollate`, and further down before the IN/LIKE/BETWEEN handling. The paths that return before either place still pay for the check. I will turn `leftColumn` into a lambda that calls `IsColumnRef` only when asked. Because `pos_` keeps moving once the right side is parsed, I have to save the left span's end in `leftTo` right after `Additive()` and not read `pos_` inside the lambda. Calling sites just become `leftColumn()`. With `&&`, a left column still skips the check on the right side, as it does now.

For select-list items, the `name.*` test calls `AtName()` before `AtOp(".", 1)` and `AtOp("*", 2)`. Most items fail the operator lookahead at once, so I will test the operators first and the name last. The result is the same because all three terms are side-effect-free checks on tokens. In the `alias = expr` test I will check `AtOp("=", 1)` first. If a token exists at offset 1, one must also exist at the current position. So `Peek()` cannot be null there, and the explicit null guard can go.

Tests should check that the rewritten output does not change. That means `COLLATE` is still emitted when neither side of a comparison is a column, and omitted when either side is. It also covers non-column operands before IN/LIKE/BETWEEN and NOT forms, `t.*`, and string and name aliases with `=`.